When someone replaces a mirrored document file with a folder of the same name and the document later moves to another month in the portal, the mirror should leave that folder alone. It must not move, replace or link it as if it were the document. It should fetch the document afresh as a regular file at its new place and keep a record only for that file.

In `pruefe`, the walk over the mirror tree handles each folder entry by noting its path with `bleibt(kindPfad)` and descending into it. Regular files and links go through the record check. A folder that sits where a mirrored file used to be still has its entry in `merk`, so the round probably treats it as the document's existing copy. When the document's date changes, that stale record would let the folder be moved or relinked as the document. The mirror only ever writes regular files, so a folder at a recorded path cannot be ours. The simplest fix is to drop the record there, with `merk.remove(kindPfad)` next to `bleibt`. Adding a type check wherever records are used later would be more work. With the record gone, the round should see the document as missing and download it again. The header comment on `pruefe` needs a line saying a folder loses the record of the file it replaced.

The test mirrors one document, then unlocks the month folder, deletes the file and creates a folder with a subfolder in its place. It then changes the date to February and runs another round. It should pin down four things. The folder and its subfolder stay in January. The February path is a regular file with the content "A". There are exactly two downloads. The only record left in the saved state is the February path.